The metrics need to count how long things take: how long each policy evaluation runs and how long DNS queries take. Today the clock helpers give only whole milliseconds of the monotonic clock, which is too coarse for short durations. Time read for these measurements must not move when the wall clock is stepped.

The clock header offers wall_clock_s and monotonic_ms. The comment ties the monotonic clock to timer-queue deadlines in milliseconds. That suits deadlines but not the evaluation-time histogram. A verdict that finishes within a millisecond would record as zero. I want a nanosecond reading of the same CLOCK_MONOTONIC, declared beside monotonic_ms and defined with it. I will not scale monotonic_ms, because it cannot give more precision than it already has. The wall clock is wrong for durations, since a clock step could make a duration negative or inflate it.

PendingVerdict keeps started_ns. count_end subtracts it and clamps values that are not positive to zero before dividing down to microseconds. start_verdict sets started_ns, and cancel_verdict, finish_verdict and the destructor all need to call it, and it must count only once. The resolver's per-server query time still comes from millisecond timing here. The comment should mention that nanoseconds are used for metric durations. A test should check that monotonic_ns never goes backwards between two reads and roughly agrees with monotonic_ms.